The database editor and the server backups each keep a private, line-for-line copy of the same "keep only the newest N files in a folder" routine. The two copies can drift apart, and a fix made in one would be missed in the other. The editor's backup of a database file should prune old copies with the one shared rotation routine, and behave the same as it does now.

Today `backup_database_file` copies the database into a free name in the copies folder, then calls the local `prune_copies`. That routine lists the folder, keeps regular files that are not links, sorts their names, and removes the earliest ones until at most `kept_database_copies` remain. It stops on the first listing or removal error. The backups code has `prune_backups`, which is the same body with `kept_backups` as the limit. Other shared pieces are being pulled out across the project too: descriptor wrappers, path component splitting and zip extraction.

I'm deleting the local copy and calling a shared `keep_newest_files(folder, kept_database_copies)` from the backups rotation header. That keeps the ordering assumption in one place: sorted names, earliest first, are taken as the oldest. The shared version needs to keep the same semantics. It should skip links and non-regular entries, leave exactly N files when there are more, do nothing when there are fewer, and pass errors up unchanged. A test should pin these down: a folder with more than N files, one with fewer, and one holding a symlink or subfolder that must survive.